When the draw import dialog's options change, the preview waits until the whole file has been read and merged into a copy of the book. For a long file the player sees nothing for a while. The preview should show quickly, and the full reading should follow.

Today `refresh` builds the import options inline and starts one background job, `examine`. That job runs `previewImport`, then `scanImport` over every line, then the trial merge, and returns them all at once. So nothing reaches `show` until the slowest step finishes. I want to split the work into two stages. The first is a glance that produces only the preview, or the reason the file can't be read. The second runs once the draw column is settled and reads the whole file on top of that glance.

The `Examination` needs a `whole` flag so that `show` can tell a glance from a full reading. `show` then either displays the preview and starts the second stage, or hands off to a new `showReading`. Because that follow-up job needs the same options, option building moves into a const `options()` helper. The stop token still has to cancel the whole reading.

`refresh` must now also clear the refused-lines box and disable the save-refused button, so that stale results don't linger during the glance. One edge case is a preview that fails: it must not start the whole read. Another is when the column is still uncertain: the dialog should stop after the preview, as it does now. A test should pin down three things. A glance never sets `whole`. A settled column leads to a whole reading. Changing options mid-read stops the older job.